The quiz page exists but is missing from the main window's left tab bar, which shows only Views, Dictionary and Lookup. Users need to reach the quiz from that bar, placed after Lookup, with its caption translated like the others, including in German.

The left bar's page list is checked in two tests. The default-layout test expects the captions Views, Dictionary, Lookup and current key page::kViews. The German-locale test expects the German forms of kViews, kDictionary and kLookup. Once the quiz page is registered on the left bar, both lists gain a fourth entry, "Quiz", at the end. In German that entry is german(strings::kQuiz), so the caption must come from the translated string table and not from a literal. I keep the current page as kViews so that adding the tab does not change which page opens first. The right bar's Tree and Dissect list stays as it is.

Alongside this, the quiz page's settled() starts picking the answered structure, and goOn() clears that pick, so the main view highlights and names it. Its own test pins that behaviour down. Here I only update the left bar's order and captions to match.